The operator factory lists every operator class the demo script can name: SetRenderTarget, ClearTarget, Sound and the ten scenes. Every entry still has no constructor, so nothing in a script can be built and the demo shows and plays nothing. The render-target, clear and sound operators, the opening scene (Scene1) and the closing end-screen scene (Scene10) are ready and should now be created when a script names them. Scenes 2 to 9 stay unbuilt for now.

Today each entry in the OperatorTypes table pairs a name and a category ("Screen" or "Sound") with a null Maker. Since the maker is null while the class is not part of the engine, no operator can be created yet. The operator classes now exist. SetRenderTarget, ClearTarget and Sound live in the utility operators header, and Scene1 and Scene10 have their own headers and derive from SceneOperator, which handles loading and the per-frame clear and state block. The table just needs to point at them. I don't want a hand-written lambda per entry, so I'll add a small function template that takes Scene& and a std::uint32_t id and returns a std::unique_ptr<IOperator> made from that operator type. That keeps each row to one line and assumes every operator has a constructor with that signature, which IOperator's inherited constructor probably provides. This still needs checking against the Maker alias. The <cstring> include looks unused in the parts of the file I'm working on, but I should confirm nothing else in the file relies on it before I drop it.

Scenes 2 to 9 keep a null maker. Whatever handles a null maker still does so for them, but I should check how that path reports the problem. The table also becomes one entry per line for readability. A test should check that each named type resolves to a non-null operator of the right class with the right category, and that Scene2–Scene9 still take the null-maker path.